`resume` decides which journalled halts a person has cleared by comparing halt timestamps. That fails whenever clock times do not follow the order in which halts were written. A halt journalled after a clear, but stamped earlier, is treated as already cleared and silently dropped. A halt stamped in the future can make later genuine halts count as cleared. A clear should cover exactly the halts written before it, whatever their times.

Today `cmd_resume` loads the risk state and takes `journalled_halt`, which is the trades fold's `latest_halt`, meaning the halt latest by time. It restores that halt and passes it to `clear_halt`. `clear_halt` then sets `cleared_halt_at` to the maximum of the halt in force, the journalled halt and any earlier cleared time. Everything is keyed on `at`. When the clock steps back, a new halt can be stamped at or before that mark. A halt whose timestamp is skewed forward pushes the mark past halts not yet written. Either way the journal's order and its times disagree, and the time wins.

I will key the clear on position in the journal instead. `journal_halts` gathers the last-written halt with its line offset, the latest-by-time halt, and how far the fold read. The line source now tracks byte offsets for this. `clear_halt` also gets the journal path so it can size the file and pass both to `RiskState::clear`. If the size cannot be read, it passes 0. I still need to check that a halt appended between the read and the clear is not swallowed.

Other pieces follow from this. The NOTE in `restore_journalled_halt` now reads from `state.halt`. The unsaved-state warning can use `journal_offset`.

Tests should pin down three cases. A halt stamped earlier but written after the clear must halt again. A future-stamped halt must not absorb later ones. A torn last line must not be counted as read.